When importing through a special (plug-in) target, the file-open dialog always comes up with an empty file name. Users want the dialog to propose the name that the special import expects, so they do not have to type or find it each time. Every other caller should behave exactly as it does now.

Right now ChooseTextFile fills a dialog request with filters, filterIndex, initialFolder and defaultExtension, but it never sets a proposed file name. The import path now lets the special target survive LoadImportMethod when openSpecial is present. For that target, ChooseImportSource wants to offer run.specialName in the dialog. The plain fix is one more parameter, initialName, which I copy into req.initialName. I give it a default of an empty view in the declaration so the other callers of ChooseTextFile stay as they are. The alternative would be to put the name in FolderState, but that struct holds state that persists between calls, and a one-off proposal does not belong there.

An empty initialName should leave the dialog exactly as it is today. I still need to check that the dialog layer treats an empty initialName as "no proposal". Tests should confirm two things: the special target passes specialName through, and the tagged and untagged targets pass an empty name.